In runGeneration, the picture's byte size is worked out twice from the same row count: once to decide whether reserving spool room is worthwhile, and again as the reservation size. The two uses should come from a single value, so the threshold check and the reservation can never disagree.

Right now runGeneration reads the row count into listRows and then calls pictureBytesFor(listRows) twice. The first call compares the result against kPictureWorthReserving. The second passes it as the size to pictureRoom.emplace, along with the picture-XXXXXX.bmp template in workFolder. Both calls use the same listRows, so the values should match. Still, the duplicated call is wasted work, and it invites future drift if one call site is edited and the other is not. I will compute a const qint64 pictureBytes once, right after listRows is read, and use it for both the comparison and the reservation.

I prefer this to inlining or restructuring the condition, because the behaviour stays exactly the same. The makes == RunMakes::WorkbookAndPicture and non-empty workFolder checks are unchanged. Besides running once instead of twice, pictureBytesFor now runs even when the short-circuit would have skipped it. That is fine only if pictureBytesFor is cheap and has no side effects, which I still need to confirm. Nothing else in the function should need to change. A test should confirm that the reservation happens exactly when pictureBytes is at or above kPictureWorthReserving, and that its size equals pictureBytesFor(listRows).